Merely viewing a person in the squad windows and leaving the page should never alter the database. Today the sample-database tests only check national squads and free shirt numbers. Nothing confirms that the stored data is already in the shape the person pages write back. That shape is the youth flag and the international experience, both derived by rule, and the staff level as the five-step scale shows it. If a sample person differs from what those stores give, browsing silently rewrites them. We want the sample test to prove that every person in the sample database already holds exactly what the pages would store.

The sample world test currently loads the database and checks only two things: national squads against the country's squad figures, and target teams' free shirt numbers against a golden file. Meanwhile the person pages do their own storing. PersonCommonRules::Store writes back what PersonCommonRules::Show derived, which covers the youth flag. HistoryPageModel::RaiseInternationalExperience sets the international experience from national appearances. The staff-at-club page picks a combo entry through StaffLevelSelection, which returns a negative value when the five-step scale cannot show the level. The staff page is also being made to store the level only when the user changes the combo. A companion GUI test browses every page and presses OK. Nothing so far checks whether the sample data itself agrees with these stores. A disagreement would surface in that GUI test only as a vague difference, with no indication of which person or which rule caused it.

I want a data-level test that names the culprit. I walk person ids from 1 upward until I have seen GetPersonCount persons, with a ceiling of 1000000 so a gap-filled id space cannot loop forever. For each person I record the youth flag and the experience, run Show then Store, and then raise the international experience. Both values must be unchanged. Failure messages carry the short name together with the age or the appearances. For types beyond PersonPresident, StaffLevelSelection must be non-negative, printing the raw level otherwise. Doing this against the model functions rather than through the dialog keeps the test fast and pins the exact rule.

Edge cases matter. A loop that stops at the id limit would quietly skip persons, so I assert that seen equals the person count. The test should also not pass vacuously, for example if the sample lost its staff or youth players. So I require more than 50 staff with levels, more than 5 youth players and more than 50 capped persons.

The file header comment should now describe the persons check as well. The test needs the HistoryPageModel and PersonCommonRules headers. If any assertion fails, the sample data (or the rule) needs fixing, not the test.